The comment on how a large file's loading is split between two threads only says the second thread gets "a little less to parse". It doesn't say how much less or why this split point was chosen, so anyone retuning it works blind.

When the file is large enough, at least two hardware threads exist and LineStartFrom finds a line start, RunLoadPass hands the work to RunParallel. It splits at the first line start found by LineStartFrom from fileSize / 32 * 17, which is a little past the midpoint. The reason is that the second thread also has to scan the first share, so it should parse less. The comment gives that direction but not the size of the effect. It also leaves out that this ratio was picked over neighbouring fractions. I want the comment to state three things: the rough cost of that scan relative to parsing, which is about a sixth; that with 17/32 the two threads end close together on a gigabyte-sized file; and that the slightly larger 139/256 already makes the first thread the one that finishes last.

This is only a comment change. The split expression, the size guards and the fallthrough to the sequential path stay exactly as they are. Nothing else needs to change and no test is affected. The only thing to check is that the fractions named in the comment match the expression it sits above.